When a user edits a time in the monthly timesheet and closes the window with the title-bar close box while the cursor is still in that field, the unsaved edit can go unnoticed. Then the "not saved, save?" question may not be asked, or saving may store the old value. Closing by the close box should behave like the other ways of leaving the month: ask, then save, discard or stay as chosen.

Today the screen's closeEvent calls confirmLeavingMonth at once and ignores the event if the user cancels. The other exits (the next button, typing a staff code, the close command button) all move focus first, and moving focus is what commits the field being typed in. The window's close box moves no focus, so the pending time is probably still uncommitted when the question is decided. That means the month may look unedited, or Save may write the stale value. I want to fix this in closeEvent instead of in each exit. If the focus widget is inside the screen, I move focus to the screen itself with setFocus(Qt::OtherFocusReason). Leaving the field commits it before confirmLeavingMonth runs. Checking isAncestorOf(QApplication::focusWidget()) keeps focus where it is when it is already outside the screen or when no widget has focus. This needs the QApplication include.

For the test, I extend leavingAnEditedMonthAsks_data with a "close box" case. Its branch closes m_screen->parentWidget() directly while the edited time is still in its field. It should pin the same question text and the stored syukin value for Save ("1000"), Discard and Cancel ("0900"). It should also pin whether the screen is gone, so the close-branch check becomes startsWith("close").